The TGA, PCX and BMP image file accessors each carry their own private copy of the same two helpers. One reports the start and end of a read or write to the progress display. The other builds the "cannot open file" message from STRING_CONST.001A and the file name. The copies are identical apart from their names. Any fix to progress reporting or to the wording of the open error has to be made three times and can drift. I want one shared version used by all three formats, with behaviour unchanged for users.

Each of the TGA, PCX and BMP files defines a small RAII class in its own namespace: TTgaProgressScope, TPcxProgressScope, TBmpProgressScope. The constructor calls sendProgress(progressSource(), 1) and the destructor calls sendProgress(progressSource(), -1). Each class is non-copyable. Each file also defines an openError(name) that returns getText("STRING_CONST.001A") followed by the name in square brackets. The readPlanes, writePlanes and getFileInfo functions, plus the BMP24 writeImageTrueColor, use these local copies.

I will move both helpers next to TDecodingImageFileAccessor, whose header and source are already the common ground for these accessors. Only the progress source differs between formats, so the shared scope class takes the source as an explicit constructor argument and stores it. Each call site passes tgafile::progressSource(), pcxfile::progressSource() or bmpfile::progressSource(). The per-format progressSource() functions stay where they are. I considered templating on the format or keeping a virtual hook on the accessor. A plain int32_t is simpler and matches what sendProgress already takes. The shared source file needs core/apProgress.h for sendProgress. The class stays non-copyable so one scope can never send a -1 twice.

On edge cases: in the old code the destructor called progressSource() again. Storing the value instead only matters if progressSource() could return something different on a second call. It probably caches a static, since it returns a saved `source`, but that deserves a quick look. The scope must still be created before the early returns on open failure, so the -1 is still sent on every exit path. The error string must come out byte for byte the same, because callers or tests may compare it. Other format files may keep similar copies and are worth a search, but I won't assume they exist.

A test should open a path that does not exist through each of the three accessors, in both getFileInfo and readPlanes. It should check the returned text: the localized STRING_CONST.001A, then a space and the name in brackets. If progress messages can be captured, it should also check that each read or write sends exactly one +1 and one -1 with that format's source, including on the failure path.